The PostgreSQL backend has its own schema, and nothing checks that it stays in line with the SQLite test schema. A table or column added, renamed or reordered on one side can drift silently until a query fails at runtime against one backend only. I want the PostgreSQL test suite to fail whenever the two schemas disagree on the set of tables, their column names, or column order. Separately, the backend lookup function in the registry has been renamed, and the existing PostgreSQL registry test must use the new name so it still builds.

The PostgreSQL test file now covers registry lookup, connection handling, timeouts and prepared statements. It does not compare the PostgreSQL schema with the SQLite one. The registry test still calls db_backend_registry_by_name, and that name is being changed to db_backend_by_name elsewhere in the project. So the call sites here have to follow the new name, both for the "postgresql" lookup and for the negative cases ("PostgreSQL", "postgres", "pgsql", ""). I should check the rest of the test tree for other callers too.

For the schema check, I'll treat the SQLite schema file as the reference. I load VLM_TESTDB_SQL into an in-memory SQLite database and read each table's columns through sqlite_master joined with pragma_table_info, ordered by table name and cid. That way SQLite does the parsing and I don't hand-parse the SQL, which would be fragile. On the PostgreSQL side, I connect using the entries from vlm_test::postgres_database and query information_schema.columns for the public schema, ordered by ordinal_position. Both sides go into a map from table name to an ordered vector of column names, and the two maps are compared directly. Keeping the vectors ordered catches column reordering as well as missing columns.

There are a few edge cases. I compare only names, not types, because SQLite's type affinity doesn't line up with PostgreSQL types, and a type comparison would be mostly noise. The std::map sorts the keys itself, so the order in which tables come back doesn't matter. I still add COLLATE "C" to the PostgreSQL ORDER BY so the query order is deterministic whatever the server locale. Inside the SQLite callback, values[0] and values[1] are assumed to be non-null, which holds for the table and column names from these queries.

sqlite_master could also list internal tables. I'll probably confirm that the schema file uses no AUTOINCREMENT, because that would create sqlite_sequence. The PostgreSQL side is filtered to the public schema. I also check that the SQLite schema has exactly 10 tables. This guards against a vacuous pass, where both sides come back empty because the SQL file failed to load. The sqlite_schema helper uses EXPECT rather than ASSERT because it returns a value. For the PostgreSQL query I use ASSERT_EQ on PGRES_TUPLES_OK, so a failed query stops the test before any rows are read. The test needs sqlite3.h and map included, and the build has to link SQLite into this test target, which I still need to verify.